A deadlock can occur when an editor gesture and a state restore happen at the same time on two threads. The gesture begins an undo step in the parameter state while holding its parameter's listener lock. A restore that replaces the parameter state sets values while holding that state's lock. If both overlap, each waits on the other's lock and the plug-in hangs, taking the host with it.

A restore should never hold the state's lock while it sets parameter values. A test should force this overlap and fail cleanly rather than hang the test suite.

Today the restore sanitises the tree, calls apvts.replaceState(tree), and then runs matchParametersToRestoredState so that every parameter reports exactly its restored value. By the account I'm working from, replacing the parameter state sets each changed parameter while it holds the state's lock. Each of those sets takes the parameter's listener lock. An editor gesture takes the locks in the opposite order. beginChangeGesture runs with the parameter's listener lock held and reaches the processor's listener, which opens an undo step in the state and so needs the state's lock. With the gesture on the message thread and the restore on a host thread, the two lock orders cross and both threads hang.

The fix I want is to set every value myself, through the parameters, before the state is replaced. A free function, replaceParameterState, walks the tree's children. The last child naming a parameter wins. A child without a value falls back to the parameter's default. The function calls setValueNotifyingHost only where the normalised value differs, which also covers the switch case: a host's 0.22 reads 0 once an off is restored. It then writes each raw value back into the child, so replaceState finds nothing to change and sets nothing while it holds its lock. I'm not keeping the old "replace, then fix up" order because that order is exactly the one that sets values under the lock. The VST3 republishing is reduced to a flag, announceAfterRestore, and announceCurrentValues, since the values are already current when processBlock sees the flag. Separately, the CLAP wrapper's state calls should hold JUCE's message lock, like its gui calls do. I'll test that in the wrapper tests, and the host tests get a check that a host's change after a restore stays.

The test in this file has to force the overlap rather than hope for it. I'll attach a listener hook to tone. Because the last listener added is called first, its parameterGestureChanged runs while tone's listener lock is held and before the processor opens its undo step. There it signals that the gesture holds its lock and waits for the restore to begin setting values. A second hook on drive signals that moment, but only once a `restoring` flag is set, so the setup's own value changes don't trip it. The restored XML lists drive before tone, so the restore touches drive first and then has to reach tone.

The gesture thread declares itself the message thread, because that is where the editor's gestures begin undo steps. The restore thread waits for the gesture's signal before restoring. With the old code, the drive signal releases the gesture, which then waits on the state's lock, while the restore waits on tone's listener lock, and both stall. With the new code, no state lock is held while drive and tone are set, so both finish.

The edge case is failure. A hung thread can't be joined, and destroying the processor under it would crash. So on timeout I detach both threads and deliberately leak the shared processor and both hooks, then FAIL. The waits are bounded at 5 and 10 seconds. Afterwards I restore the main thread as the message thread, because the gesture thread took that role.

On success the test joins both threads, removes the hooks, and pins down that drive's raw value is 0.9. That confirms the restore actually applied rather than merely returning.